When a serial port fails, the user isn't told which port or why. This happens when the device won't open, and also when an adapter is unplugged during polling. The status panel just reads "COM Close", the same text as a normal close. The failure should name the port and the reason, both in the status panel and in the traffic log. A close the user asked for should still say only "COM Close". Separately, the top-bar commands (clock sync, protocol switch, configuration dump, settings upload) should refuse with "Please Connect to Inverters first" when no link is open or Close has been clicked. The ID scan already does this, and the other commands should behave the same way.

CloseLink currently closes Link.Port and sets status panel 4 to a fixed "COM Close", whatever the reason. The port probably knows the cause of the failure: which device and what errno came back. It needs to hand that over, so I'll take the pending error from the port before closing it. Taking it also clears it, so a stale reason can't leak into a later user-initiated close. With no error, the text stays "COM Close". With an error, the panel shows "COM Close: " plus the reason, and the same line goes to the traffic log through AppendTrafficLog on EventLog(). That way it survives after the panel text changes. Tests should cover three cases. A nonexistent path should give the panel text with path and strerror(ENOENT), and that text should appear in the log. A pty whose master is closed mid-poll should produce a non-empty reason after the path and no dialog. A later normal close should read plain "COM Close".

The "not connected" guard currently lives inline in Btn_ScanIDClick as PollStop == 1 || !LinkOpen. I'll move it into a form method, LinkTakesCommands, which shows the message and returns false. Then the scan and the top-bar command handlers can share it, and none of them posts a command or turns its caption red when no loop will run it. A test should click each command in both states: LinkOpen false, and LinkOpen true with PollStop 1. Each click should show the message, leave CmdCode at 0, and keep the captions green.